Two benchmark tools, first_picture_time and picture_changes, each open the X display by hand with the same steps: report failure naming the tool, keep the connection from leaking into child programs, and ignore errors on vanished windows. The setup should live in one place so the two cannot drift apart.

Today both main functions call XOpenDisplay, print "<tool>: cannot open the display" on failure, mark the connection fd close-on-exec with fcntl, and install top_level_windows::ignoreErrors via XSetErrorHandler. The header exposes ignoreErrors only so callers can do that last step. The tools share top_level_windows, so I'll give it one opener that takes the tool's name for the message and returns the ready Display or null. The callers still return 2 on null, so their exit behaviour stays the same.

With the opener in place, ignoreErrors no longer needs to be public. I'll move it into an anonymous namespace and rewrite the header comment to describe what the opener guarantees. The cpp file now needs fcntl.h and cstdio, and the tools can drop fcntl.h. I'd still check whether any other code refers to ignoreErrors. A test should check three things: the message names the caller, the connection fd is not inherited by a started child, and a request on a window that has gone does not abort.